The Write window exposes every control and its shared state as public members, so tests and other code reach into fields like `cmdHelp` or `Tn` directly. Make those controls and that state private to the window. Tests should still be able to drive them by their designer names, without code outside the window depending on its internals.

Today `WriteWindow` declares every control as a public member: the `Panel3D` buttons such as `cmdHelp`, `cmdKnow` and `cmdRetrieve`, the text boxes, the `Tn` and `Timer1` timers, and the `WriteWindowState s`. Any caller can therefore read or change them. The read-opening test walks `&w.cmdHelp, &w.cmdKnow, &w.cmdRetrieve` to check that each bevel has gone back to Raised. I am moving the controls and the state under `private`, and granting access through a single friend accessor that the tests use. Each control already carries a Qt object name equal to its designer name, so tests can look it up by string. The fixture then gets a `Panel(name)` helper. I prefer that to a public getter for every control, because a getter per control would leave the same surface exposed that I am trying to close.

In this test the loop becomes `&Panel("cmdHelp")` and so on. For that to work, `Panel` must return a reference to the real `Panel3D` and not a copy, since the loop takes its address. It is probably worth checking what a bad name does, so that a typo fails loudly and does not turn into a quiet pass. The assertions stay the same: each panel's `BevelOuter` is Raised and the marks are unchanged.